Length units are parsed in two places with two meanings: the command line turns "in/ft/mm/m" into bare integer codes, while the CAD code has its own enum and parser. One shared unit type and parser is wanted across the tools. Separately, usage errors echo the offending value raw, so control bytes such as a newline break the one-line message. They should appear as \xHH.

Today the command-line side's parse_unit calls unit_code_of from the analysis units header and returns a std::int32_t code from 1 to 4. The CAD module keeps a separate LengthUnit enum with the same numbering, its own unit_names table, a parse_unit that throws CadRefusal, and unit_name. Object-file records take an int unit_code. The pattern and po JSON heads copy options.unit verbatim. I'll move LengthUnit into a common units header and have export, pattern, po and the object-file records all use it through one parse_length_unit. The CLI's parse_unit and the CAD parse_unit and unit_name can then go away, so the mapping lives in one place. The JSON "unit" field becomes unit_name(unit), so it always reports the canonical name and not the raw text.

The CLI parse_unit threw a UsageError naming the flag. I still need to check what the shared parser throws for a bad unit and how the commands report it. usage_message will pass the value through escaped from io/quoting. Tests should check that a value containing a newline or another control byte comes out as \xHH on a single line, that ordinary values are unchanged, that every unit round-trips to the same object-file label as before, and that the JSON unit shows the canonical name.